Two parameterised test suites over printed reports, one on minimum text size and one on headings at the foot of a page, each set up a generated class the same way. They pick a seed from the pupil count, build the code reports with the program's pictures, and build the file-based class reports into a temporary directory. The copies can drift apart, so the two suites could end up checking different sets of reports without anyone noticing. I want one shared description of "every kind of report for a class of N pupils", matching what tools/print-reports builds, with test behaviour unchanged.

Right now `PrintedReports.EveryTextPrintsAtSevenPointsOrMore` and `HeadingsOnPages.NoHeadingEndsAPageWithoutTwoLinesUnderIt` each contain the same five statements. They fill a `fixtures::ClassSpec` with seed `7000u + pupils` and the pupil count, call `fixtures::BuildCodeReports` on `fixtures::GenerateClass(spec)` with `TALVERIA_PROGRAM_DIR` and expect an empty error string, then call `fixtures::BuildFileClassReports` into `dir.filePath("class-files")`. The only thing that differs is the callback: `check` in each test inspects a built report. The duplication is the problem. If the seed or the set of builders changes in one suite, the other one quietly covers different reports.

I'll pull this into a free function in the anonymous namespace next to `KindOf`. It takes the pupil count, the `QTemporaryDir`, and the callback as a `const fixtures::ReportBuilt&`. A fixture base class is the other option the code suggests, but the two suites are separate `TestWithParam<int>` types, and a plain function is enough because no state is shared. The `EXPECT_EQ` on the `BuildCodeReports` result moves inside the helper. It still works as a non-fatal gtest assertion in a void function, so a failure is reported the same way as before. I need to check that `check` in both tests, a lambda, converts to `fixtures::ReportBuilt` when passed by const reference. It should, if that type is a `std::function`. The temporary directory is passed by const reference, which is fine because `filePath` is const.

What each test asserts afterwards stays in the test: the set of five kinds in one, `printed == 5` in the other. Those checks now pin down that the shared helper still produces all five kinds, "pupiltext", "individual", "attestation", "class" and "specialisation". If the helper leaves out a builder, both suites fail together rather than one drifting.